The check report that a case run produces lists rule findings, but it says nothing about possible savings. The savings hints the program can point out for the case should also appear in that report. Then someone reading the printed or text report sees them without opening a separate window.

Right now PruefungAusfuehren computes the case, builds the finding table from RegelnPruefen, lets the optional `ergaenzen` callback add to it, and returns whatever PruefberichtErstellen makes of record, table, catalogue and options. Nothing about savings enters that path. The rest of the feature is a separate savings-hints window and a side panel beside the result view, and neither feeds this report. I want the report to carry the same hints, so I build the Pruefbericht into a local and hand it, with the record and the options `a`, to a function from results/sparhinweise_bericht.h that appends the hints. Then I return it.

I keep this as a step after the build rather than folding the hints into the finding table. They are not rule findings, and PruefberichtErstellen is probably also called from other places. Tests should check that a case with known hints gets them in the report and that a case with none leaves the report unchanged. It is still worth looking at how PruefberichtText renders the added part.